When a restore brings in several volumes and one of them cannot be stored, the volumes after it must leave nothing behind. That means no row, no member of the system volumes and no change event. The volumes before it should be stored whole and join. Today each volume joins the system volumes as soon as its own store succeeds, even while the restore is still under way.

Right now InsertWhole stores the volume's row, languages and string table in one transaction. It then marks the volume valid and clean and adds it straight to ThreadState's systemVolumes. The add fires INSERT and RESET events. That works for a single volume. A restore of several volumes probably runs inside a transaction of its own, though. If a later volume fails, that transaction is rolled back, yet the volumes already added stay in the collection and their events have already been heard. Memory and the database no longer agree.

I'll split the storing into StoreWhole, which joins nothing, and keep InsertWhole as StoreWhole followed by AddVolume, so existing callers keep today's behaviour. The comment for StoreWhole should say that its transaction becomes a savepoint when the caller already has one under way. I still need to check that the transaction code really nests that way. The restore path then has to call StoreWhole and join the volumes only once its own transaction commits. The test should fail each volume in turn through a trigger. It should check that the error names the volume and its GUID, and that the joined members and the heard events cover exactly the volumes before the failing one. It should also check that a fresh start reads no row for the failing volume or any volume after it.